The app cannot read a customer's wallet when the shop only answers wallet requests that carry that customer's own user name and password. Today every GET goes out without any authorization. The wallet screens should work against such a shop, and the password should never show up in the log.

Today GetData::get takes only a URL. It logs the URL, sends it through platform::Http::get, and then delivers the reply or reports a connection error. Nothing in that path can carry a header, so a shop that restricts wallet reads to their owner has no way to tell who is asking. I'll add a second get overload that takes a Credentials pair and turns it into an HTTP Basic header, "Basic " followed by base64 of user:password in UTF-8. Both overloads will run through one private sendGet, so the logging, error handling and finishOne accounting stay in one place.

I'm putting the credentials on the request and not baking them into the URL. The URL is written to the log, and Basic in a header is what the server checks. The log line stays URL-only. With an empty authorization, no header goes out, so plain gets behave exactly as before.

Other pieces have to change with it. platform::Http::get needs a Headers argument. CheckoutRequest::get needs optional credentials. The wallet callers probably need to pass the logged-in user's details; that still needs a look. The demo shop needs a strict-wallet switch.

A journey test against the strict shop should cover login, a wallet balance of 0, a top-up, a balance that updates after the customer comes back from paying, and partial payment of an order from the wallet. A password with '+' and '&' in it checks that the encoding holds up.